The test fake solver only records plane stress and plate bending calls, so the buckling entries (PLATE_BUCKLING and PLATE_KNEKKING) still reach the real library during tests. The fake should record those calls too, including their in-plane forces, and hand back chosen eigenvalues and mode shapes. That way the buckling analysis can be tested without the real solver.

Right now SolverCall only covers "PLANE_STR" and "PLATE_BENDING". Besides key, topology and element data, it holds prescribed values, couplings, springs and the print lists. FakeSolver lets a test preset elementResults and nodeResults to copy back. The buckling entries take an extra in-plane stress array and return eigenvalues and mode shapes. So the fake needs somewhere to store the stresses it received and somewhere for the test to put the answers. I'll add an inPlaneForces vector to SolverCall, plus eigenvalues and modeShapes vectors on FakeSolver. I'll also widen the entry comment to list the two new names.

The two entries differ in one respect. PLATE_BUCKLING takes forces per element and PLATE_KNEKKING takes them per node. So the copy length is three times key[0] or three times key[1]. The answers are sized by the key as well: key[14] modes, and modes times key[1] for the shapes, each capped at what the test supplied. A test should check several things. The entry names must be recorded, and the force lengths must be 9 or 3 for one element and three nodes. Eigenvalues and shapes must be truncated correctly, status must be passed back, and the library table must be restored once the fake goes away.